When a cEMI message is described inside another frame, such as a USB report, its description starts from the outer frame's keys. For some messages the outer "usb" protocol survives in frame.protocol. Every described message should report its own protocol (knx, kivo or kivo.host_security).

Today cemiToProperties writes into a collection that already holds the outer frame's keys. The existing test only checks an L_Ack message ("2B 00 CC"), where "usb" is replaced by "knx" and frame_format becomes l_ack. Probably other dispatch paths rely on the frame class to write frame.protocol, and where a class does not write it, the outer value stays. The fix is to have the dispatch itself set the message's protocol last on every path, rather than adding the key to each frame class one by one. A frame class that is missed or added later would bring the problem back.

The test becomes table-driven. Each case starts from a fresh collection preset to "usb", and the message is streamed on failure. It covers bare one-byte messages ("12", "C0", "F0"), which should give knx. It also covers "F0 01", which should give kivo, and "C1 00", which should give kivo.host_security. That pins down both the default and the paths that switch to another protocol. The frame_format check drops out, since this test is about the protocol key alone.